Loading animation data copies every key and vertex out of the file into separately allocated buffers. Each morph target is also its own heap object, and every keyframe data block reserves room for axis-rotation groups that most of them never use. A file made almost entirely of small keyframe, morph or UV data can therefore need far more memory than the file itself. The animation blocks should stay close to their file size in memory while reading and checking exactly as they do now, with the same errors reported and the same values returned to callers.

Today the keyframe, morph and UV data constructors and the controllers all take a NifFile owner. The key reader copies floats into a std::vector<float> through ReadFloats. NiKeyframeData keeps a hasAxisRotation_ flag next to an AxisRotationKeys member that is always there. NiMorphData builds a heap-allocated MorphTarget for every target, each holding its own key and vertex vectors. NiUVData fills a fixed array of UVKeyGroup, each with its own float vector. So every block costs its file bytes again as copies, plus the allocator overhead of each vector and object. For small blocks that overhead outweighs the data.

The stream can already hand out views into the file. s.Array<T>(n) checks that n elements fit and moves past them, and s.Here() gives the current position. Other blocks are being switched to this at the same time; the particle data, for example, now keeps FileArray views for vertices, colours and rotations. I'll do the same here. KeyGroup::keys becomes a FileArray<float>, and the rotation, translation, scale and per-axis groups point straight at their floats. The owner type also becomes BlockTable throughout this file, matching its header and the other block files. This only works if the file's bytes live as long as the blocks do. That probably already holds wherever BlockTable owns the data, but I still need to confirm it.

For the axis rotation I could keep a bool and an inline AxisRotationKeys, but that struct carries three KeyGroups, and nearly every keyframe block would pay for it. A std::unique_ptr created only when the key type is the axis type and the count is above 0 costs one pointer when absent. HasAxisRotation becomes a null check. AxisRotation() moves out of line and returns a static empty instance when nothing is held, so callers still get a reference to empty groups as before.

For morphs I want no per-target allocation at all. While loading, I record s.Here() for each target, read its count and type, and then walk past its keys and vertices with Array calls, which keeps every bounds check and error the same. MorphTarget becomes a small value holding the byte pointer and the vertex count. It reads KeyCount and KeyType with LoadLong, and Keys() and Vertices() work out their views from those. The vertex view starts at 8 bytes plus the keys' byte count. When the count is 0 or below, Keys() returns an empty array of 0 bytes, which matches the load skipping the keys in that case, so the vertex offset stays correct. Vertices() returns empty for a vertex count of 0 or below. The morphs_ container and its accessors in the header change to match, and the ReserveForEntries bound should still fit.

NiUVData gets the same treatment. It stores only the start of its groups, and Group(i) walks from there, re-reading each count and, when positive, the key type and keys, until it reaches group i. An index outside 0 to kGroupCount returns an empty group. The walk trusts that the load already checked every group. It must follow the load's exact rules: skip the key type when the count is 0 or below, and size the keys from FloatsPerKey even for a key type the load reported as unexpected. Otherwise the offsets of later groups drift.

Tests should check that key floats, morph keys and vertices, and each UV group's count, type and keys match what the old vectors held. They should cover a morph target with a key count of 0 followed by its vertices, UV groups with a zero count between non-empty ones, an out-of-range Group index, and keyframe data with and without axis-rotation keys, including that AxisRotation() returns empty groups when there are none. They should also confirm that truncated input still gives the same errors.